Text fields across the order, receipt, cash and client forms each cut typed or pasted text to their column's maximum length in their own way. The memo keeps its own trimming code. The limit should hold the same way in every such field, counted in characters, so that what the user sees matches what gets stored.

Today MemoLimitado trims its own text. On every textChanged, if max_ is positive and the plain text is longer, it calls setPlainText with the left max_ characters and moves the cursor to the end. A cortando_ flag keeps this from re-entering. That logic sits only in the memo, while the line edits in other forms use setMaxLength or their own limiters, and the stored values are cut with left(). So the rule about what counts as a character and how the cut happens is spread across the code.

I'll replace the lambda with a call to the shared LimitaTexto from textocoluna.h, passing a callback that returns max_. That keeps setMaxLength working as it does now and lets me drop cortando_ and the QTextCursor include. A limit of zero or less should still mean no limit; I need to check that LimitaTexto treats it that way. A test should paste text longer than max_ into the memo and confirm it is cut to max_ characters. It should also change the limit later with setMaxLength and confirm the new value applies.